Drawing finished tiles is still slow whenever the painter has smooth pixmap transforms enabled, even when there is no multi-rectangle clip. Tiles are already rendered at the right size, so they should always be copied pixel for pixel. Painting should stay on the raster engine's fast copy path, or scrolling and repaints stutter.

Right now `blit` only guards against one slow case. With no clipping it draws the pixmap or image straight at `rect.topLeft()`. With clipping it saves the painter, intersects the clip with the tile's own rectangle, draws, and restores. That turns a clip of many rectangles back into one rectangle. But if the caller's painter has `SmoothPixmapTransform` set, the raster engine probably still takes its span-by-span blending path on the thread pool. A finished tile is drawn at its own size, so smoothing adds nothing visible and only costs time.

I'll fold both cases into one save/restore. The hint is turned off every time, and the clip is intersected only when `hasClipping()` is true. Calling `setClipRect` without an existing clip would create a new clip, which I don't want. This does add a save/restore in the no-clip case, but the cost is small next to the slow path. Callers keep their own hints, because restore puts them back. The comment needs rewording to cover smoothing. A test should check that a tile drawn with smoothing enabled comes out pixel-identical to a plain copy, and that the painter's hints and clip are unchanged afterwards.